The member table window answers "which column holds what" through a loose set of accessors scattered over its public interface: status column, first result column, state column, assessment column, and the column fed by a sheet control. Callers and tests have to know that arithmetic. Column layout questions should have one place to ask, so the window's interface stays small while its sources are being split by job.

Today BatchWindow computes column positions inline. statusColumn() is the size of columns_, firstResultColumn() is one past it, stateColumn() adds the result header count, and assessmentColumn() and columnOf(control) are declared beside them. The window also keeps a MemberLimitStates member and pulls in <map>. The header is turning into a front for several source files: rows and runs, clipboard, files, columns, view. The column arithmetic belongs with the columns, not the window. So I'm giving the window a columns() accessor that returns a const MemberColumns from member_columns.hpp, with of(control), status() and governing(). That's instead of keeping thin forwarding methods, which would just keep both spellings alive.

Every caller has to move over: the project save/open code building table_rows, the worked-example screenshot filler, the assessment screenshot that scrolls to the governing column, and this project test. The test should still find Text5, Text6 and Combo1 through columns().of() and hit the same cells as before. It should also keep treating a missing control as a negative column, since callers skip columns below zero.